The Updates page has no test for what happens after a firmware update finishes. Each update result code should give its own message, with the right caption and text. After every result except 0 ("nothing was done"), the page should reconnect to the device and run the check again. After result 0 it should go back to offering "Check for firmware update" and should not reconnect. These messages are what a user sees at the end of an update, and the reconnect decides whether the device comes back. A regression in either should fail a test.

Today the updates page tests cover things like offline mode, where no server is asked. They do not cover the end of an update, where the page turns an integer result into a prompt and decides whether to send a connect request to the frame. I want one test that goes through every result and pins the message and the reconnect behaviour for each, so a change to the wording or to the reconnect condition shows up.

To get every result without real firmware, I script the channel instead of relying on the simulator's update path. A `ScriptedChannel` (the fakes header has to be included) has an `onCheck` that answers a check with result 2 and a found version, which means a verification is needed. Its `onUpdate` returns whatever result the current case sets. Inside `onUpdate` I also check that `revisionUpdate` is true, because a verification should be a forced run. I still start the simulator and build a real `KXMFrame`, so the page is wired as it is in the app. Then I hand the page the scripted channel through `SetChannels`.

I observe the behaviour through events, not internals. A handler on the frame for `EVT_MAIN_CONNECT_REQUEST` counts connects. Handlers on the page record the ints from the check-finished and update-finished events. Each handler calls `Skip()` so the real handling still runs. The first check raises the verification question. I answer it with cancel and assert the status bar text and the "Kestrix Firmware Verification" caption. Then I switch to the Updates page.

The cases go in a fixed order so the state carries from one to the next. Each case, including the last, starts with the action button reading "Begin firmware update". The cases are 2 (verified and up to date), 1 (warning, update again), -2 (uninstall from the vehicle first), -1 (error, offers the log file, answered with No) and finally 0 (latest firmware). For every result other than 0 the page reconnects and rechecks. That recheck asks the verification question again, so I queue an extra cancel for it. That is also what leaves the button on "Begin firmware update" for the next case. Result 0 goes last because it ends the cycle: the button falls back to "Check for firmware update".

The timing needs care. I wait until the update-finished events reach the case's index plus one. Then I wait until a new prompt appears, and compare the first prompt after the snapshot, not the last one. The recheck's question can arrive after the result prompt, so `back()` would be wrong. For results other than 0 I wait for one more check and expect exactly one more connect. For 0 I pump for a short while and expect no new connect. This checks that nothing happens, so a fixed wait is the only option. I keep it short, and the action text check backs it up. `SCOPED_TRACE` on the result makes a failure point to its case.

The related page changes matter to the test. `CreateControls` now disables the action and exit-updater buttons until a device connects. So the test has to wait for the first check before it presses anything, and it does. The release-notes view now refuses keyboard focus. That should keep focus away from it during these interactions, but that is probably incidental to this test.